Several of the row-driven screen test files each carry their own private copies of the same small helpers: one turns every row of a query into a "|"-joined string, one checks that exactly one row was appended, one presses a key where the focus is, and one turns the mouse wheel. The copies differ slightly in name, in how they write NULLs and in wheel direction. That makes them easy to get subtly wrong and tedious to keep in step. The suppliers cases should use the shared row-case helpers like the other screens, with no change in what they check.

In the suppliers case file, StoredRows builds its own loop over db.Rows. It writes a NULL column as the text "NULL" and joins the cells with "|". The "add" cases check for one appended row with two QCOMPAREs, prefix equality first and then size. The file also has a local WheelUp that sends a QWheelEvent with a positive angle delta of 120 per notch. Other case files carry near-identical versions of the same helpers: Rows, Stored, KeyInFocus, KeyHere and WheelDown. The organisation and finance files write NULLs as whatever toString gives, not as "NULL". This file's copies are simply one more duplicate.

I'm putting the shared versions in the common row-case header, next to GridKey, since every case file already includes it. JoinedRows takes an optional nullText, and a null QString means "leave it as toString did". That lets the callers in the organisation and finance files keep their present output while this file and the other StoredRows pass "NULL". The check is r.isNull(i) && !nullText.isNull(). A caller that passes nothing therefore gets exactly the old behaviour. Because it tests isNull and not isEmpty, an explicitly empty nullText still substitutes an empty string. OneRowAdded and FocusKey move up from the file that already had them. FocusKey gains an optional text argument so it also covers the KeyHere variant that sends an explicit character. The header needs QApplication, QSqlRecord and QWheelEvent included.

For the wheel, I'd rather have one function with a signed notch count than separate Up and Down helpers. Wheel uses the WheelDown convention, where a positive count moves toward the end and gives a delta of -120 per notch. Here the old WheelUp(viewport, 3) sent +360, so the matching call is Wheel(viewport, -3), which gives -120 × -3 = +360. That sign flip is the one place a mistake would silently change the test. The following QVERIFY that TopRow went down still guards it.

OneRowAdded checks size before prefix, the reverse of the inline order here. That only changes which failure message appears first, not what passes. StoredRows keeps its signature, so the callers and the later section(…, 1) comparisons that expect "NULL" in the row text stay valid.

No new test is needed beyond the existing cases. What matters is that they pass unchanged. That means the supplier add-row expectations still see "NULL" for empty columns, the category grid still scrolls up on the wheel, and the organisation and finance stored-row comparisons still match with empty strings for NULLs. Any other case file still holding a private copy probably needs a look too.